After the fit, the written surface can still cross itself where folds survive the unfolding turns, so the output does not bound a solid and its volume is unreliable. The fit should end by untangling those crossings, as the files will actually hold the vertices. Users should also see this step reported as its own named progress stage, in translated text, within the fitting phase.

The fitting stage already adds a step after unfolding that untangles the surface. It reports progress under a new reason code, DemelageDeLaSurface, which belongs to the enum right after ReposSurLeNuage. This file holds the reason catalogue, where each code maps to a translatable message, and phaseDe, which groups each step under its phase. Without a catalogue entry the new step has no message to show. Without a case in phaseDe it would probably not roll up under Ajustement like RaffinageLocal, ReposSurLeNuage and LissageDuBruit do, so the progress display would get it wrong.

I put the entry in the "Moteur" context, next to the other Ajustement messages and in enum order, with the wording "Ajustement : surface démêlée là où elle se croisait". It takes no %1 argument. In phaseDe I add the case beside ReposSurLeNuage so it returns Raison(CodeRaison::Ajustement). The translation files probably need the new string added. The test checks that this phase appears exactly when the untangling had crossings to remove, and that the written surface ends with zero crossings.